A short dropout inside a loopback burst near the top frequency steps (around 6.5 kHz) goes unreported. There the shape leaves a little of every burst unexplained, so the dropout does not stand out against its neighbours' levels. Such bursts should be reported as damaged, on both channels where it shows.

In judgeLoopback, each matched burst in byBurst is judged in two ways. First, departs compares it with its neighbours using loopbackLevelDb and noise. Second, if timing.isOffLine says the line does not place it, it is damaged when there are fewer than two bursts or when unexplainedDeparture is above zero. At the top steps the shape leaves some residue in every burst. A level-based neighbour test cannot catch a short dropout there, because the residue it adds hides in the steady residue its neighbours already carry. Tightening the tolerance in departs would flag clean bursts all over that region. What works is to judge each burst against the course the residue takes across its neighbours, so I add a separate bendsAway check, ORed into the same condition. A burst caught this way goes through the existing damage path.

The new check has to handle bursts at the ends, which have neighbours on one side only, and it must not fire on clean takes, including ones with ppm drift. The test should pin a device recording at ppm 37.6 with a seven-sample dropout on channel 1 inside step 182, expecting "damaged 1:\t182\n" and "damaged 2:\t182\n". Other hostile cases should stay as they are. The comment needs updating so it describes the neighbour test.